The simulator test sources don't match the project's formatting style. Some statements run past the column limit, and some wrapped initializer lists are broken up inconsistently. The tests should be reformatted to one consistent layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the channel-on-sim test for the option change round trip, the expected vector of five sent reports is wrapped with a hanging indent under the opening brace. The other test files have similar problems, including one-line accessors and lambdas that probably exceed the column limit. The fix is to reflow them the way the formatter would: align the braced list after the opening brace and pack the strings two per line. The strings themselves and their order must stay exactly the same, because EXPECT_EQ compares them against sentSince(mark).

I am not rewording, adding or removing anything by hand, because any content change would alter what the tests assert. In the other files I keep every trailing comment on the same element it annotates. No new test is needed. What matters is that the suite passes unchanged and that a formatter check reports these files as clean.